The tariff functions in the weighbridge code read and write through a process-wide global database handle and a save lock that takes its station implicitly. That ties every caller, and every test, to one global connection. A tariff cannot be loaded, saved or priced against a given database, and the save lock cannot be taken for a named station. I want these tariff operations to work on whichever database and station the caller passes in, the same way ticket saving and loading are being reworked. The behaviour must stay the same, so tests can run them against their own database.

Today LoadTariff, SaveTariff, CalcTariffCharge, CalcTippingCharge and GetTippChrgWaste all reach core::gDB from core/globals.h. SaveTariff also opens a default-constructed core::SystemLockScope, and it wraps the write in a db::Transaction built on gDB. So the code has no way to point a tariff at a different connection. The station under whose lock the save happens is implicit. The ticket code is moving to an explicit db::Database& plus a station QString: SaveTicket takes both, LoadTicket takes d, and SystemLockScope is constructed as lock(d, station). The tariff layer has to follow, or SaveTicket ends up mixing a passed-in database with a global one.

I thread a db::Database& through every tariff function and add a station QString to SaveTariff only, since that is the only one that takes the lock. I considered swapping the global per call instead, but that keeps the hidden coupling and would not match the SystemLockScope(d, station) form the ticket code now uses. In the header I forward-declare db::Database rather than include db/db.h, which keeps the include light. The implementation stops including core/globals.h. CalcTariffCharge passes d to LoadTariff, and CalcTippingCharge passes it to CalcTariffCharge. The SQL, the upper-casing and truncation, and the result formatting stay as they are. The doc comment on SaveTariff now says the lock is the station's own.

Every caller of these five functions has to be updated. Ticket code that prices tariffs probably calls CalcTariffCharge or GetTippChrgWaste, and those call sites still need a look. A test should open its own database and save a new tariff (an unknown id, so a new row), then load it back. It should check that Ref, VCd and DVCd come back in upper case, and that CalcTippingCharge on an unknown id returns "". It should also check that a save under a named station runs without any global database set.